Code that reads answers from isc_database_info and isc_dsql_sql_info uses bare byte offsets, such as 6, 13 and 27 for the affected-rows counts. Nobody can tell how those numbers follow from the answer's layout, so a mistake is easy to make. The layout of an information answer should be stated once, in a shared place, and the offsets should be derived from it so the parsing reads plainly.

Every information answer has the same shape: first the item asked for, then a 2-byte length read with isc_vax_integer, then the value. Right now the statement code encodes that shape only through hard-coded offsets. The update, delete and insert counts sit at 6, 13 and 27, and nothing says why. I want to name the length offset, the length size and the value offset as shared constants in this header, next to the client-version constants. That way the database and statement code can both use them. Defining them privately in each file would let the copies drift apart.

With those names in place, the affected-rows offsets follow from the layout. The answer has its own 3-byte head. After it comes one clump per count, each made of a 3-byte head and a 4-byte int32, in the order update, delete, select, insert. That gives 3 + position × 7 + 3, which is 6, 13 and 27 again, so behaviour does not change. A test should pin those three values and check that a parsed sample answer gives the right counts. Other readers of info answers, such as the statement-type query in DoPrepare, probably should also switch to the named length and value offsets. I still need to look at them.